Every time a club's lineup is picked, the whole pick runs again from scratch, even when nothing has changed since the last pick. Most clubs read the same squad, in the same two orders, in both passes of every round, until a player's fitness or a transfer changes it. All of that repeated work is wasted. When the squad as read and the club's formation digits match an earlier pick, that pick's result should be reused. The result must stay exactly the same as running the passes again. A pick whose formation was drawn at random must never be reused.

Today the squad view is built slot by slot. For each slot, playerIn calls g.TeamSquad(s, club), so the column is bounds-checked twenty times. The view's arrays are value-initialised in the header, which costs a clear on every construction. Picks::keepOn writes lineupslot and lineupbest through their checked accessors for each position. None of this is wrong, but it all runs for every pick. More importantly, the passes themselves run even when the inputs are identical to a pick made moments earlier.

The passes depend only on the squad as read and on what the formation test reads. That is whether there are formations at all, plus the defence and midfield digits of the current formation name, which the other file now gathers as FormationDigits. If no formation is drawn, the same inputs give the same picks. So I keep, per club, the last two picks together with what they were made from. Two entries cover the two orders a club's squad is read in within a round. I key on the exact inputs rather than on any notion of "nothing changed in the game data", because the inputs are what the function actually depends on.

For the comparison, SquadView::readsAs uses memcmp over player, keeping, rating and fit. That compares to the bit, so a rating that differs only in its last bit is a miss, which keeps recalled picks identical to recomputed ones. I leave out type and ofLine. Type is probably derived from the ratings and fitness already compared, and ofLine is only written later by listLines. memcmp needs every byte defined. Once the header drops the value-initialisers, the constructor must write slot 0 itself: player, keeping, each rating line, fit, and type as kNoLine. Slots 1..20 are already written in the loop, and these arrays have no padding to worry about. With the clear gone, it makes sense to read the club's column once through &g.TeamSquad(0, club) and index it directly. playerIn then only judges a cell's value. Likewise, keepOn takes the engine arrays' base pointers once.

PickMemory::recall returns nullptr for a club outside the stored range, which includes before anything has been noted. On a hit it marks that entry as last used. note resizes the store to kLastClub + 1 on first use and overwrites the entry not used last. It sets that entry invalid first, so a note never followed by keep cannot be recalled later, and it copies only the compared fields. keep stores the picks into the entry noted last and marks it valid only when the formation was not drawn. That is why changeFormation now reports whether it drew. Recall has to happen on the squad as read, before its keeper is moved into slot 1, and note has to use that same view.

The caller will still have to call recall, then note and keep, around the passes. The transfer-listing step also has to keep running on a hit, since it reads player form and not the picks. The other file moves that step into its own function. I should check that nothing else reads slot 0 or ofLine before they are written.

Tests should pin down how a cell is read. An empty cell, one equal to kLastPlayer + 1 and a negative one all read as no one, unfit and kNoLine. A fractional cell like 104.6 reads as player 105. Slot 0 must come out as zero and unfit. For the memory, the tests should check that a fresh memory recalls nothing, that a kept pick comes back for a freshly read identical squad, and that different digits or the none flag miss. A drawn pick must never be recalled.